The form notice tests add folders by calling the form's internal folder-adding routine directly, with hand-picked arguments. They skip the path a person actually takes, which is the add-folder button and its dialog. As a result the change notices are not checked along that route. The tests should drive the real button-and-dialog flow so they cover what users do.

Right now AddTwins and the "FolderAdded" writer case call form().AddFolder(form().CLBoxFo, path, -1, false, dsRecursive) themselves. That passes an insert position, a flag and dsRecursive that the form would normally choose on its own. So the tests only prove that AddFolder announces fcFolders | fcState. They say nothing about whether clicking the add-folder button reaches that code with the same arguments and posts the same notices on the main thread. I'll add a fixture helper, AddFolderByDialog, that queues the folder on the test UI with ui_.QueueFolder and then calls form().ButtonAddFoClick(), just as a person picking the folder in the dialog would.

The button handler returns nothing I can assert on, which is different from the old ASSERT_TRUE around AddFolder. So AddTwins now checks that CLBoxFo.Count() is 1 afterwards, to catch a dialog that silently added nothing. I still need to confirm that the test UI's folder queue exists and that the button handler reads from it. The expected masks and the main-thread flag for "FolderAdded" stay the same: both fcFolders | fcState, and true.